The code test suite is meant to show how the server reads script code: what each verb and expression names, what the checks report, and what the editor completes at a given spot. It also carries a cross-reference test that walks every place naming a function, dialog or item and compares it with the editor's references and the hover's count. That ties this suite to the cross-reference and query code. The suite should cover only names, findings and completion kinds, and its opening comment should say the same, so that cross-reference work stops affecting it.

Right now `tst_Code` has four test pairs: `uses`, `findings`, `calls` and `kindsAt`. The `calls` pair loads a small script with functions, a dialog and an item. For each name it builds a `NamingIndex` over the loaded index and formats `placesNaming` as "line:column KEY" strings, the way --uses lists them. It then checks three more things: that `usesOf` returns the same number of places, that `nameAt` finds nothing at 13,2 (the `i_axe 5` line), and that it finds `f_go` at 3,2. That is the only reason the file includes `core/crossref/crossref.h`, and probably the only reason it includes `core/language/queries.h`. The class comment lists "the cross-references" next to the checks and the editor.

The problem is scope. This file is about reading code. The `calls` test is a cross-reference test that happens to live here, so it also pins down the hover count and the editor's references. I could move it into a cross-reference test file instead of deleting it. Whether those rows (calls through `TIMERF` and `CALL`, a function without the f_ prefix, dialog openings, an item that is no server verb, a missing function) are already covered elsewhere still needs a look before I drop them. If they are not, they belong with the cross-reference tests, not here. Here I remove `calls_data`, `calls` and their slot declarations outright and do not adapt them.

Once the test is gone, I drop the two includes. Before removing `queries.h` I have to confirm that nothing left in the file uses it, especially the `kindsAt` helpers and `kindsText`. The comment above the class should describe what remains: what verbs and expressions name, what the checks make of it, and what the editor completes there. The CLI check tests are changing alongside this, but that is a separate file and does not touch this suite.

No new test is needed, because this is a narrowing. What matters is that `uses`, `findings` and `kindsAt` still build and pass against only the checks, facts and script-loading headers. That proves the suite no longer depends on the cross-reference code.